The builder's node-name, object-name and field setters each compute their own "make room before replacing the open graph's values" check inline. The same arithmetic is repeated, which invites drift. The wanted outcome is one shared behaviour that all of them use, so that a failed reservation always leaves the builder unchanged.

Right now set_node_names and set_object_names each work out a start index, either names_start or object_names_start, or the end of the vector when the open graph has none. Then they check whether out.size() falls short of start plus the incoming count and, if it does, call reserve_more for the difference. set_field does the same with fs.open_start. The intent is that the allocation that can fail happens before touch and before the truncating resize. That ordering is the point, but it sits in three hand-copied conditions.

I'll put a small template beside reserve_more that takes the vector, the start and the count, and call it from all three places. It keeps the exact condition, so behaviour does not change. Tests should cover replacing names with more, fewer and equally many entries, both with and without a prior start. They should also check that a reservation failure leaves the names and the start field as they were.